Several writers in the program each replace a file "whole or not at all" in their own way: the profile state file, the plot PNG and the slate (PDF/PNG) export. The picture and slate writers borrow the state file's temporary-name prefix, skip the flush to disk and mostly lose the reason for a failure. The state file reports only an errno. A name that is a FIFO or a directory is not refused clearly. I want all of these to behave the same way: the old file stays intact on any failure, and the failure comes with a reason in words.

Today `write_state_file` renders the text and checks that it reads back through `read_state_text`. It then does its own replacement. It first clears out old temporaries through `remove_stale_temporaries`, which removes hidden files starting with `kStateTemporaryPrefix` that are older than `kStaleTemporaryMinutes`. It then creates a temporary with `mkstemp` next to the target, does `fchmod` to 0644, `write_all`, `fsync` and `close`, and finally renames over the path, unlinking the temporary on any failure. The caller gets `CannotOpen` or `Failed` with an errno, and nothing more.

The same pattern is copied less carefully elsewhere. `CairoGraphics::save_png` and the plot module's `kelp_write_slate` make a temporary with the state file's prefix and close it at once. They let cairo write to that path and then rename. There is no fsync, and only the slate path keeps a `strerror` text. The cairo code includes the state-file header just for the prefix. None of these writers checks what kind of thing the target name is. So the real problem is three copies of one idea drifting apart.

I'm moving the replacement into one shared writer, `replace_file` in output/file_replace.hpp. It reports a `FileWrite` with a status, an errno and a reason. The state file hands it the finished text. The cairo writers stop writing to paths and instead write into a `ByteSink` through cairo's stream functions (`cairo_surface_write_to_png_stream`, `cairo_pdf_surface_create_for_stream`), so the shared writer owns the temporary, the sync and the rename. I could have kept the path-based cairo calls and only shared a temporary-name helper. But that would leave the missing sync and the lost reasons in place, and the plot module would still need to know about temporaries. I expect stale-temporary cleanup to live with the shared writer too. That still needs a look, as does the header comment on `read_state_file_creating`, which still talks about removing stale temporaries.

In this file the work is mapping statuses. `Written` becomes the default `StateFileWrite`, which is `Saved`. `NotRegular` and `CannotCreate` both become `CannotOpen`, carrying the errno and the reason. `Failed` becomes `Failed`. I write the switch without a default so the compiler flags a new status, and `Failed` falls through to the final return. `StateFileWrite` gains a `why` string, which stays empty for `Unreadable` because that case has only a line number. The header comment for `CannotOpen` should now say it also covers a name that is not a regular file. `kStaleTemporaryMinutes` and `kStateTemporaryPrefix` leave this header, and `write_all` and `remove_stale_temporaries` go with them. On the PDF side, the trailer is only written in `cairo_surface_finish`, so the surface status after finishing must count, along with the context status before destroy.

Tests should pin down these cases. A FIFO or a directory at the path gives `CannotOpen` with a non-empty `why`, and nothing is replaced. An uncreatable directory also gives `CannotOpen`. A state that fails the read-back gives `Unreadable` with the line, leaves an existing file untouched and leaves no stray temporary behind. A successful write leaves exactly the rendered text in place.